When a text label's text gets longer and something asks for the label's width before the next draw, only the old, narrow area is marked for repaint. The rest of the new text never appears on screen. Asking for a size should leave the label's full new rectangle marked for repaint, as a draw does.

Today LoadIfNeeded reloads the label when needsLoad is set and then clears the flag. A size query such as GetWidth goes through it, so the text gets rendered early, outside the draw path. The draw would normally invalidate the label's rectangle with its up-to-date size. Here the load has already happened and needsLoad is false, so that draw probably never sees a pending change. Whatever dirty area SetText marked was based on the old, smaller size. The fix I prefer is to call InvalidateRect right after Load and the clearing of needsLoad inside LoadIfNeeded. Then every path that triggers a load, whether a draw or a size query, dirties the new bounds. Patching each getter separately would be easy to miss in one place.

The test sets up a label with "a" at position (10,10) and renders so nothing is dirty. It then sets a long string and reads GetWidth before any draw. It asserts the new width is more than 170 pixels wider than before. Finally it checks that a pixel near the new right edge, at x = 10 + wide − 2 and y = 12, is dirty.